After a selection has used up its shared work budget, each remaining entity gets an allowance based on what the file "spells out". That count is wrong in two ways. Every array counts as up to 1024 copies, and the count covers the whole file. As a result, a block full of MINSERTs inflates the allowance for an unrelated, hostile nested entity. Meanwhile, an ordinary insert whose test walks a long polyline can run out of room. Each entity's allowance should reflect only the blocks it places itself, counting every point its tests actually visit.

Today, when a block is finished, BlockTree adds each block's run count to pieces_. For every placed block it also adds the smaller of kMostSpelledCopies (1024) and columns times rows to spelled_. spelledOut() returns their sum, and that sum is a single figure for the whole file. The ring, hull and index are built lazily by detail(), which walks the placed blocks depth first. The result is that a block of 300 MINSERTs of 99 by 99 copies adds roughly 300 times 1024 to the figure. Once the pick's work is spent, a nest of crosses placed beside those arrays may then spend that much.

I want the count to belong to each block and be computed once, when its bounds are known. A block spells out its own points and runs, plus what its placed blocks spell out. Each distinct block reached counts once, so a chain of 40 levels, each placing the level below twice, does not come to 2^40. An array counts as its placement, not its copies: the copies are what multiply, and the budget exists to stop multiplication. Points are counted because a piece's test costs one step per point. A 20,000-vertex polyline really does cost about that many steps, so its share has to cover them.

This needs a state between "not built" and "done". I'll split finish into finishBounds and finishPrepared. finishBounds drops self-placements, computes the bound and records g.spelled. It caps g.spelled at the running spelled_ total, as a guard in case spelledBy walks shared blocks more than once. finishPrepared adds the ring and index. placedBox and dropPlacingItself only need bounds, so they should accept any block at State::Bounded or above. A new boundedGeometry accessor serves that check, and built() keeps requiring Done. The comments in the header that describe when the index is made and what get() returns need updating. kMostSpelledCopies goes away. When runs are not kept, nothing is counted and the block goes straight to Done. The detail() walk probably folds into the new preparation step, but I still need to check its callers.

Some edge cases matter. Self-placing blocks have already been dropped before counting, so spelledBy walks no cycle. A block placed twice within one parent must still count once.

The test should pin down several things. Building entity 0 (the arrays block) gives a spelledOut() under 400, not something like 300 × 99 × 99. Entity 1, the hostile nest, sees under 50, with none of the arrays. Entity 2, the 2^40 chain, sees under 100. A near() query inside the polyline's box but away from its ring returns false and spends at least 19,998 steps. Finally, a pick on the plain insert of that polyline is still decided with a nest ten deep beside it, leaving only the hostile slot undecided. The benchmark cases for arrays beside nests and a MINSERT of MINSERTs should cover timing.